Reading a batch journal of about a million steps takes far more memory than it should. The reader keeps a table of every line at once, gives each decoded name its own small string, and leaves every page of the mapped journal file resident until it finishes. Recovery on large batches should hold much less at its peak. Names must decode byte for byte as they always have, and a name holding a NUL must still count as damage. The caller should be able to let go of the file pages the reader has already passed.

Today readJournal splits the whole text into a std::vector of QByteArrayView before it reads anything, sized from text.count('\n') + 1. Each step's two names, and each temp name, then go through decodedField, which makes its own QByteArray. With a million steps that means a million-entry line table, two million or more small heap strings, and every page of the mapped file touched and left resident. None of the text is needed after its line is parsed, but the loader has no way to learn how far the reader has got.

For the lines, I'll use a small forward-only cursor over the text. It returns line n as a view and keeps only the current start and end. The two loops already visit lines in increasing order. The old bound, "n < lineCount - 1", becomes "does a line break end line n", which is whole(n). The header check at line 0 and the "plan is cut short" test keep their meaning. The final cut-short test becomes "text does not end with a line break". That is what the old check on a non-empty last segment amounted to, and line n + 1 is the same number the old code reported as lineCount. A Q_ASSERT guards against asking for a line out of order.

For the names, the cheapest shape is one block allocated up front, with each name as a slice sharing the block's data pointer. Every slice holds a reference and ends with a NUL, so it still works as a C string for system calls. A growing buffer would move earlier names, so the block is sized once at text.size(). Every name sits inside a longer line of its own, so that capacity can't run out on a real journal. If it ever does, falling back to decodedField stays correct. resize leaves the pages untouched until names land there. When a name is empty or decodes to something containing a NUL, nothing is returned and m_used is not advanced, so the same damage is reported as before. A caller that appends to a slice gets a detached copy, and the block lives until the last name that uses it is released.

Decoding into the block needs a decoder that writes into caller memory. decodePercent has to match QByteArray::fromPercentEncoding exactly, including a '%' near the end of the field and non-hex digits, because journals on disk were written against that decoder. It goes in the header so it can be tested directly.

readJournal gets a third overload taking a passed callback. Every 4096 lines, alongside yield, it reports the start offset of the current line. The loader can then release mapped pages behind that point with madvise and reread them from the file if they are touched again. I'll also reserve r.steps once the item count is known. The reserve is capped at text.size() / 16 so that a bogus huge count in a damaged file can't force an enormous allocation.

The test should take every field of up to four bytes drawn from a few characters that matter ('%', hex digits, non-hex letters, a space, 0xFF) and compare decodePercent with fromPercentEncoding. A small journal should then check that a "%00" name is damage, that decoded names come out right, that strlen sees the NUL terminator, and that a name kept after the record is destroyed can still grow on its own.